The window tests repeat the same helpers in several files. The list page tests and the print tests each keep their own copy of the routine that loads the worked example and generates its list. They also each read and write files in slightly different ways, and each types at the start of the list field by hand. The list page tests also spell out the expected list text three times. These copies drift apart and make new tests slower to write. I want every window test to use one shared set of these helpers. No test should change what it checks.

Right now `ListPageTest` is its own fixture derived from `WindowTest`. It defines `GenerateWorkedExample`, which calls `OpenQuietly`, scripts the open dialog with the worked-example file, loads it, switches to the list page and presses start, asserting that no box appears. It also defines a static `ReadAll` that expects the file to open. `PrintTest` has a near-identical `GenerateWorkedExample`, but without the `OpenQuietly` call, because its tests open the window themselves. It also has its own `WriteFile` and `ReadFile`. Both test files type at the start of `RichEditList` by moving the cursor and sending keys. That is three lines copied wherever a test edits the list before acting on it.

The shared fixture is the natural home for all of this, since both fixtures already derive from it. The two copies of `GenerateWorkedExample` differ only in whether they open the window. I keep the version that does not open: `PrintTest` needs that, and the shared helper should not decide how a test opens the window. The print preview test, for one, opens with a language file. So in this file every list test that generates the worked example now calls `OpenQuietly()` first. With nothing left in `ListPageTest` except the base, I make it a plain alias of `WindowTest` rather than an empty subclass.

For reading files I move to the shared `ReadFileBytes`, which returns empty bytes when the file cannot be opened. The old `ReadAll` raised a separate expectation failure that named the path. With the shared version, a missing export file still fails the byte comparison, because the expected bytes are never empty, so the test still catches it. The message is just less direct. I accept that in exchange for one reader. The shared writer keeps an assertion on opening and reports the path, which the print copy did not.

The three comparisons against `kWorkedExample.join('\n') + '\n'` in this file become one small local function, `WorkedExampleText`. It stays here rather than in the fixture, because `kWorkedExample` and its comment about arms and blocks belong to the list page tests. The export test still builds its own CP1252, CRLF byte expectation from the list lines, since that is a different shape.

Other files need matching work. The fixture gains the helpers and an include of `QTextCursor` for the typing helper. `PrintTest` drops its private copies and the `QFile` include. A few places that clicked radio buttons and the centres check box through `QTest::mouseClick(Find(...))` can use the fixture's `Click` by object name. Before I rely on that, I should check that `Click` works on any widget and is not limited to push buttons. The save-then-load test in this file uses it for `RadioButton1` and `RadioButton2`.

The tests themselves must keep pinning down the same behaviour. The worked example must land in the list field exactly, with no override cursor left. An edited field must export as CP1252 with CRLF. A failed export must name the file in the error box and leave both the disk and the field alone. Copy must select the whole field and put its text on the clipboard. Save and load must round-trip the design. If any of these tests changes outcome after the move, the helpers have diverged from the copies they replace, most likely in the opening step.